The sound-generation source does not match the project's formatting style. One trailing comment in the sound entry struct is misaligned with the comment above it, and one call in MakeSounds runs past the line-length limit. Bring both into line so the formatter reports no changes and diffs stay clean.

Two spots in this file drift from what the formatter expects. In SoundEntry, the comment after `loops` starts one column earlier than the comment after `peak`, so the trailing comments do not line up. In MakeSounds, the `files.push_back` call that builds the ".wav" name and calls `wav::Write` with `ToUnsigned8(samples, e.peak)` is a single line that is probably over the column limit. Neither affects behaviour. These are whitespace-only problems, but they make the formatter check fail and add noise to later edits.

I will pad the `loops` comment so it aligns with `peak`. I will break the push_back so its braced initializer moves to a continuation line with the usual indent. That is the layout the formatter itself produces, so it will not undo it later. Splitting into a named local would also shorten the line, but it changes the code's shape for no gain. No test is needed beyond the formatter check passing. The generated sound files should come out byte-identical.